When an export fails partway, for example because the disk fills up, the error message names the hidden temporary file instead of the output file the user asked for. The message should name the requested output path, so users can tell which file could not be created or written.

The writer opens a temporary file through FileIO::create and writes into it. Only later does that temporary file probably take the final name. When create fails, the error text uses tempPath. When flush's writeAt fails or sync fails, the error text uses m_file->path(). All three paths point at the temporary file, which the user never asked for and which should not be left behind. The clean fix is to keep plan.outPath in a member and use it in every fileFailureText call. I could instead derive the final name from the temporary path, but that would tie the wording to how temporary names are built. The OS error code, m_file->error() or err, still comes from the temporary file, which is correct, because that is where the failure happened.

The CLI test runs the export under prlimit with a file-size limit, for both csv and edf. It expects exit code 1 and an error line that names the requested output path. It also expects exactly one newline in stderr and only the input file left in the folder.